The check-command tests include one case that launches the real program from temporary folders on disk, with `-C` in play, and parses every finding line with a regular expression to compare paths through the filesystem. It is heavy and depends on the platform's real filesystem. It is also the only place that checks that `-q` drops the summary line. The path-naming behaviour should be covered somewhere better suited, without a spawned program in this file. The `-q` promise should still be tested cheaply, next to the test that already pins the findings and the summary.

Today this file has two ways of exercising `check`. Most tests, such as PrintsTheCheckersFindingsThenItsSummary, build a MemoryFileSystem, write key files into it with test::writeKeyFiles, and run the command through test::runCliOn. The exception is EveryPathOpensFromTheWorkingFolder. It creates a test::TempDir, writes real files, including names with spaces and a `#`, and starts the program through runCliProgram from various folders with various `-C` chains. It then matches each output line against a regex and calls std::filesystem::equivalent on the path it extracts. That one test is why the file includes `<filesystem>` and `<regex>`.

That test mixes two concerns. Its main one is how paths in findings are spelled relative to the starting folder: relative inside it, absolute outside or when given absolute. Its second concern is tacked onto the end of each case: running again with `-q` must give the same output minus the summary line, with the same status. The path concern needs a real process and a real working directory, because it is about where the program was started. The `-q` concern does not need any of that. It is a pure property of the command's output and fits the in-memory harness.

I want this file to stay on the in-memory harness, so I am taking the spawned-program test out of it. The path-spelling guarantee is worth keeping. It probably belongs with whatever tests already drive the real program, so I still need to check where that coverage ends up and make sure each of the seven cases survives there, including the `-C` chain through `KeyFiles`, the absolute `-C`, and the start in `outside`. I will not try to fake a working folder in MemoryFileSystem just to keep the test here. That would test the fake more than the program.

For `-q`, the natural home is PrintsTheCheckersFindingsThenItsSummary, which already holds `r` and `lines` for the plain `check` run. I run `check -q` on the same disk. The quiet output with `lines[8]` and a newline appended must equal `r.out` exactly. That states "leaves out the summary line alone" precisely: every finding line stays in place and in order, and nothing else changes. The status must still be 1, because the findings include errors and `-q` should not soften the exit code. I do this before `r` is reassigned to the sarif run, so the comparison is against the plain text output. I also update the comment above the test to say the summary is printed unless `-q`.

For edge cases, the equality check also catches `-q` dropping a trailing newline or moving the summary. It does not cover `-q` with a clean run or a warnings-only run. The removed test compared quiet status to the normal status generally rather than to a fixed 1, and that general form is worth keeping wherever the path cases move. `-q` placement after the subcommand matches how the removed test appended it, so argument parsing stays exercised the same way.

Once that test is gone, `<filesystem>` and `<regex>` have no users left here, so both includes go. I should check that `describe` and runCliProgram are still used elsewhere in this file, or that their declarations do not become unused and trigger warnings. The rest of the file, including the sarif case and NoKeyFilesOrNoMcuFileAreFindings, stays as it is.